The Large Files, node_modules and Project Scanner sidebar sections open onto placeholder widgets. Selecting any of them should show a working tool screen, running from welcome through scan to results, driven by the shared view model. That way these tools can actually be used from the main window.

Right now buildSectionDetail has real detail views only for caches, duplicates and disk analyzer. The other sections fall through to a placeholder whose objectName looks like "sectionPlaceholder-largeFiles". The sidebar binding test relies on that: after clicking the largeFiles row it checks that the detail's objectName is that placeholder string. I am giving the three remaining tools flow views over ScannerViewModel, built the same way as DuplicatesFlowView: they take the view model, the reveal hook and a parent.

When buildSectionDetail returns a LargeFilesFlowView for largeFiles, the placeholder assertion becomes wrong. I'd rather not tie the test to another objectName. Instead it should check the widget's type, using a qobject_cast to LargeFilesFlowView and expecting a non-null result. That means the test file needs the flow-view header. The rest of the test stays as it is: the selection state, the row highlighting and the single selection signal. The flows themselves are covered by their own screen tests.